When the resolution instructions cannot be written to the data folder, the program only leaves a line in the log, so the user clicks, nothing opens, and they are not told why. A missing instructions resource is also logged as a write failure. The user should get a warning in the interface's language saying why the file could not be written, and the two causes should be logged separately.

Today openInstructions uses a QSaveFile and chains four steps in one condition: open the embedded Change_res.txt, open the target, write, commit. Any failure lands in the same else branch, which logs "cannot be written to" the target and nothing more. So a resource that fails to open is reported as a write problem. More importantly, the user never learns that anything went wrong. The rest of the program is moving from scattered QSaveFile code to a shared writeFileAtomically that returns a WriteOutcome, which holds the system text and enough detail for i18n::writeProblemText to phrase the problem in the user's language. I want this function to use that too, so it does not keep its own error handling.

I split the source check out first. If the resource does not open, that is a program defect: a log line is enough and no dialog is needed. Then I write the bytes through writeFileAtomically. On failure I log the target together with outcome.systemText, and I show a QMessageBox::warning built from captions_.text(u"aide_impossible") with the translated write problem filled into its placeholder. That caption probably needs an entry, with a %1, in every language's table, and I still need to check that. The URL is opened only after a successful write, as before. A test should check that a failed write never calls openUrl and gives a non-empty localized message, and that a missing resource returns early without touching the target.